The test suite has grown beyond what we want to maintain. Alongside its core check, the flood-fill test file has a separate test that pins several side details at once. It covers seeds outside the picture, ignored alpha bytes, opaque painted pixels, pictures in other formats being converted on a copy, and a null picture. I want the flood-fill tests cut back to the agreement with the reference, as other test files are being cut back too, so the suite stays focused and cheap to keep green.

Today the flood-fill file has two tests. One checks that both fills and the texture agree with the reference, ending with the region and found bounds matching. The other, OutsideSeedsAlphaBytesAndOtherFormats, runs floodFillSurface, floodFillBorder and findBorderRegion with four out-of-range seeds and expects empty results and an untouched white picture. It expects a white pixel with alpha byte 0 to join the surface region. It expects a border colour of 0x12000000 to count as black and every pixel to come out as opaque red. It also expects an RGB888 picture to be searched and filled while keeping its format, and a null picture to give an empty result.

I am deleting that second test as a whole rather than thinning it. Its assertions are a grab bag of separate behaviours, and keeping one or two would still leave a mixed-purpose test to maintain. The neighbouring files are being trimmed in the same spirit. Thin lines, palette contents, the average stretch mode and several long-name rows are going there too. The fill functions themselves stay as they are. Only what the suite pins about them shrinks.

What needs a look afterwards is whether anything in the file now goes unused. I have to check that textPicture, plainPicture, sameImage, the colour constants and the includes are still referenced by the remaining test, and drop whatever is not so the build stays warning-free. The remaining reference-agreement test should still build and pass unchanged. Whether any other test still covers outside seeds or format conversion also needs a look, though losing that coverage here is the intent.